Today the only thing a player's host sends the server is movement and swing inputs. A player has no way to ask for gathering, crafting, chopping with the axe, building or continuing a structure, eating, throwing a spear, shooting the bow, taking an item in hand, putting items away, or planting a torch. The server and client need a shared wire record for these requests, carrying the action, its target and placement, plus snapshot values that show other players what someone is doing. Its layout must be pinned so both sides agree on it byte for byte.

The protocol header already defines fixed-layout records such as SnapPlayer and Event. Each is guarded by static_asserts on its size and field offsets, and SnapPlayer's action field holds SACT_* values. Nothing yet describes a player asking the server to do something other than move. The server side is gaining a per-player SrvDoing and a queue of up to SRV_REQS requests, applied through srv_action and then srv_step_acts. Both of those need a concrete request type, and snapshot codes for the timed actions, declared here where client and server can both see them.

I'm using one compact ActionReq for all actions rather than a message type per action. It holds the action byte, one arg byte (recipe, slot or structure kind), a 16-bit target id with 0xFFFF meaning none, and four floats: x and z for placement, and yaw and pitch for heading and aim. That gives 20 bytes with target at offset 2 and x at offset 4, and a static_assert alongside the existing ones will keep that layout fixed. Fields are overloaded by action. ACT_BUILD either places a new structure from arg, x, z and yaw, or continues one named in target, so the ACT_NO_TARGET sentinel matters there. ACT_NONE cancels the current action. The action numbers are explicit so they stay stable on the wire.

For snapshots I'm adding SACT_* codes for chop, throw, holster, gather, craft, eat and plant, using the numbers the client animations expect. I'm also adding two SACT_CRAFT arg values, CRAFT_ARG_BUILD and CRAFT_ARG_BENCH, so building and working at the bench show differently. These numbers need checking against the existing SACT_* values, probably swing and others, so none collide. A test should build each request kind, send it through srv_action, and check the snapshot's action and arg after the next step. It should also check that an unknown target or slot is ignored rather than trusted.